The display drawn at the end of a run (and whenever it changes) is built by hand, separately from the controller's live terminal display. The two drawings can look different. Text past a row's end now runs on to the next row in the display's order (0, 2, 1, 3), and the model can place the cursor off the display. A run's display output should come from the same renderer that the controller uses, so the two always agree.

Today Lauf::zeigeAnzeige builds the picture itself. It reads each row of vela::DisplayInhalt with zeilenText and frames each one in "|" with the vorsatz prefix. It adds a "+---+" border sized by kAnzeigeSpalten. It compares the rows against anzeigeStand_ and skips output when nothing changed, unless vorsatz is empty. The controller side now renders the same library model, DisplayInhalt, through tafel.h instead of keeping its own tafel state. So a second hand-written frame here is duplication that can drift from it.

I'll include tafel.h and let Tafel().rahmen(nullptr, vorsatz) produce the whole framed picture. I'll compare that full string with anzeigeStand_ and print it as is. The rule stays the same: an empty vorsatz always prints, any other vorsatz prints only on change. Comparing the framed picture instead of just the rows gives the same result, since the border is fixed. I still need to check that rahmen with nullptr reads DisplayInhalt and keeps the prefix on every line, border lines included. A test should pin down the wrapped text case in the display-forms test, and the exact framed output at the end of a run.